When a save keeps a backup, the history writer loads the entire replaced file into memory as a fresh copy. It only ever compares those bytes with the new content (for the delta and summary) or hashes them, so for large files this doubles peak memory for no benefit. It also stats the backup and reads it in two separate steps, so the recorded inode, size and mtime may not describe the bytes actually used. The writer should look at the replaced file's bytes without copying them. Those bytes and their metadata should come from one opening of the file. Anything other than a regular file in the backup's place should still be rejected without blocking.

Today `Writer::run` builds the backup path and, when `backupKept` is set, calls `Store::statOf(backup)` to fill `oldStat`. It then calls `SafeFile::readRegular` to copy the whole file into `oldBytes`. `haveOld` is true only if both succeed. Those bytes are never changed. They go into the delta and summary comparison and into the `oldIsPrevious` check against `state`. So the full-size heap copy is pure overhead. Because the stat and the read each open the path separately, `oldStat` can also describe a different file than the one whose bytes were read.

I'll add a small RAII helper in the anonymous part of the file. It opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag keeps a FIFO planted at the backup path from stalling the open. It then runs `fstat` on that same descriptor and rejects anything that fails `S_ISREG`. It fills the `FileStat` fields from that one `fstat`: `ok`, `inode`, `size`, `mtimeNs` from `st_mtim` and `owner`. Then it maps the file `PROT_READ`, `MAP_PRIVATE` and closes the descriptor, since the mapping outlives it. `bytes()` wraps the mapping with `QByteArray::fromRawData`, so nothing is copied. The destructor calls `munmap`. I could keep `readRegular` and only reorder the stat, but that still copies the file. I could also read through a `QFile` map, but the raw syscalls give me the non-blocking open and the single `fstat` together.

There are edge cases to handle. A zero-length file makes `mmap` fail, so I skip mapping when the size is 0. `open` still returns true, and `bytes()` yields an empty array. A failed `mmap` makes `open` return false, so `haveOld` is false, as a failed read was before. `oldBytes` now borrows memory, so it must not outlive `backup`. Declaring it after `backup` in the same scope makes it destruct first. However, I still need to check every downstream use of `oldBytes` in `run`. If any copy of it is stored in a pending structure or emitted past the function, it would dangle and must be detached explicitly. I also need to check whether `Store::statOf` sets any `FileStat` fields beyond the ones filled here, because `oldIsPrevious` and later code read `oldStat`.

Tests should cover several cases. A kept backup of a normal file must still produce the same `oldIsPrevious` outcome and the same delta as before. An empty backup must give `haveOld` true with empty bytes. A FIFO or directory at the backup path must return promptly with `haveOld` false. When `backupKept` is false, the backup path must not be touched at all.